When a name is typed in either save dialog (saving a capture, or "save as" from the editor) without an extension, the file is written as BMP with ".bmp" appended. The question about replacing an existing file is not asked about that final name, though. So typing "foo" next to an existing "foo.bmp" can overwrite the user's file with no warning. The question must be about the file that will actually be written. If the user declines, nothing is touched and the dialog reopens on that final name. A name that is not taken should still save without any question.

Right now both chooseOutputPath and saveImageAs call m_dialogs.askSavePath once. They pass the answer through savePathFromDialog, and that is where a bare name gets ".bmp" and the BMP format. Whatever replace check happens is probably the dialog's own, and it runs on the string the user typed. That string is not savePathFromDialog's result. So "foo" passes because "foo" doesn't exist, and then "foo.bmp" is written over. The comment in chooseOutputPath already says there is no default suffix, so I can't count on the dialog to know the real name.

I'll add one helper, askFinalPath, that both callers use instead of their duplicated ask-and-convert code. It loops. It asks, resolves the answer with savePathFromDialog, and if QFileInfo::exists on the resolved path, it asks m_dialogs.confirmReplace with the owner and that path. If the user accepts, or the file doesn't exist, it returns the SavePath. If they refuse, it sets proposedPath to the resolved path and selectedFilter to saveTypeOf(format) - 1, so the dialog reopens on the refused name with the matching filter, then repeats. Cancel still returns nullopt. I considered adding a default suffix to the dialog instead. That would make the native question accurate, but it conflicts with the filter-swapping behaviour the comment describes and with how saveImageAs keeps odd extensions. Checking on our side after resolution covers both dialogs with one piece of code. The request is taken by value so the loop can change it freely.

The dialogs abstraction still needs a look: confirmReplace has to exist there, and the test fake needs replaceQuestions, replaceAnswer and a record of saveRequests. Whatever overwrite prompt the real dialog shows on the typed name probably has to be turned off, or the user would be asked twice. The question text comes from replaceQuestionText and reads "foo.bmp 已存在。\n要替换它吗？", naming just the file.

The test runs both entry points with both answers. It pre-creates foo.bmp, answers the first dialog with the bare "foo" and cancels the second. It checks three things: exactly one question, about foo.bmp; saved only on acceptance, with a real BMP written; and on refusal the old contents intact, a second request proposing foo.bmp with filter 0. Another test makes sure a free name is saved with no question.